Errors in the data layer carry bare numeric codes such as 3021, 3704, 3024 or 3251, in a type tied to the archive. Callers like the report reader therefore fall back to a bool plus a string out-parameter, and lose the code. Errors should be one general type with named codes, carried the same way from the recordset API through to the report and table-model code. That way callers can tell failures apart and pass them on without flattening them to text.

Today every opening and navigation method of Recordset, and every editing method except AddNew and CancelUpdate, returns ErroreArchivio. That covers ApriSql, ApriTabella, MoveNext, MoveFirst, ImpostaValore, Update, Delete and the private ApriConnessionePropria. The helpers in the implementation build these errors from literal numbers: 3021 for no current record, 3704 for a closed recordset, 3251 for a table with no key column, and 3024 and 3170 for the file checks on the connection side. The name ties the type to the archive, and it is probably why LeggiDatiReport does not return it. That function returns bool and writes errore.testo() into a QString, so its own "missing field" and "no rows" failures have no code at all. I want a single Errore type with an enumerated CodiceErrore, so that each failure has a name: NessunRecordCorrente, OggettoChiuso, OperazioneNonSupportata, FileNonTrovato, DriverMancante, and Report for the report's own errors.

The header change is mechanical: every ErroreArchivio in a signature becomes Errore. The callers change with it. Recordset::Dati::apri and esegui change, as do TabularioModello::Apri and LeggiBlocco and the connection's erroreFormato. LeggiDatiReport becomes a Risultato<DatiReport>, which returns the data, the error from ApriSql or MoveNext unchanged, or its own Report error. I still need to check every other caller of the old type and anything that compares against the raw numbers. Tests should pin down that MoveNext past the end gives NessunRecordCorrente and that an operation on a closed recordset gives OggettoChiuso. They should also check that a missing file gives FileNonTrovato, and that a report with a missing field or no rows fails with the Report code and the same message as before.